Several view, component and test sources each define their own private copy of the same small `Q` helper, which converts a `std::string` to a `QString`, and one also has an `S` helper for the reverse. Those copies should be replaced by one shared definition, so the helpers stay consistent and new files don't copy them again.

In this file, an anonymous-namespace `Q(const std::string&)` just wraps `QString::fromStdString`. The same body is repeated in the report code, the grid code, a test, the proc code and other views, and one of them also has `S` for the reverse conversion. Since each copy is file-local there is no link clash, but they can drift apart over time. I'll put one `Q` and `S` in a shared header, probably `components/qrmt_strings.h`, and include it wherever the local copy goes away. A macro or a lambda per file would keep the duplication, so a header is better. The include list also needs tidying: `Modal.h` goes back into sorted order and the new include goes next to the other `components/` headers.

The shared `Q` must be visible inside `qrmt`. If any local copy survives, calls in that file may become ambiguous, so I need to remove each copy and rebuild every file that includes the header. Behaviour should stay the same. A small test can pin down that `Q` and `S` round-trip UTF-8 text, including non-ASCII characters and an empty string.